The failure tests for the statistics analyzer fail only one allocation per run and let the rest succeed. Real exhaustion does not work that way. Once memory runs out it stays out, so the clean-up and the error message also fail to allocate. Nothing checks that a run in that state still keeps the lines written before the failure and names the frame. Nothing checks the memory pre-check either: it allocates while reading the system and control-group limits, and a failure there must not be taken as "no limit" and let oversized frames through. Both cases need tests.

Today `Analyse` arms the failing allocator, runs `RunStatsAnalyzer` and sorts the exception in three catch clauses while still armed. It disarms only afterwards. With a single failure that works, because the allocations inside the catch clauses come after the failing one and succeed. Copying `e.what()` into `r.Error` allocates, though. Once every allocation from some point on fails, that copy would itself throw from inside the handler, and the test would measure its own harness instead of the tool.

The support allocator is gaining a `FailOnward` switch, so allocation `FailAt` and every later one fail, and only the first of them calls the hook. I want to use it without changing how outcomes are classified. So the catch clause should only capture the exception with `std::current_exception`. Then I disarm, clear `FailOnward`, and rethrow the exception to sort it into the out-of-memory and other cases. Clearing `FailOnward` matters because a later run with a single failure must not inherit it. I prefer this to catching `...` and reading the message straight away, because the classification by type stays exactly what it is now.

The existing test body turns into a helper that takes the `onward` flag, with one TEST per mode. The label for each case gains " and on" so a report says which mode failed. Under the onward mode the analyzer has to name the failure with no memory, and write the lines that come before it with no memory as well. That is what the reserved message room and the allocation-free `WriteLines` in the analyzer are for. This test is what holds them to it.

I also want a stronger check in both modes. Between the first read of input and the last write of output, every allocation serves the measuring of some frame. So a failure in that window whose message does not match the `measuring` pattern is a fault. This relies on the outcome recording `AllocationsAtLastWrite` next to `AllocationsAtFirstRead`. I need to check that the counting source and sink track both. The window is half-open: allocations at or after the first read and before the last write. Set-up failures and failures after the last write stay as they are, and may leave a part of the lines with any message.

For the pre-check I use a fake system root. `/proc/meminfo` offers far more memory than needed. A cgroup2 mount is set up with `memory.max` at 150000000 and `memory.current` at 100000000, which leaves about 48 MB. At order 20 the frames hold 1048576 samples. With no input the reference run must already fail with a message starting "out of memory: frames of 1048576 samples". Then every allocation up to the reference count is failed, alone and onward, and each run must still come back out of memory. If an error that is not out of memory comes back, it is reported with its message. If the run succeeds, the report says the frames were let through. This catches a limit reader that swallows a `bad_alloc` and treats the cgroup limit as absent. I remove the fake root afterwards.

What this pins down: in both modes, a failure while measuring leaves exactly the lines a clean run writes before that frame and channel. Any failure between the first read and the last write names a frame. Any allocation that fails while the limits are read still ends in refusal. I cap the printed faults at ten so a regression stays readable.